In fill mode the spectrum analyser redraws its whole filled area every frame. The pass is cleared, the reduced strip is rasterised and blended again, and compositing and repainting then cover everything the fill touched, even when the curve has barely moved. That costs CPU on the message thread at a steady frame rate. Fill mode should instead keep the previous frame's pixels and update only the rows of each column whose coverage changed. Each frame must look the same as a full redraw, and line mode must keep working as it does now.

Today `draw` in fill mode calls `reducer.reduce` with the x and y positions, the subdivision level and the pass width. It then feeds every run to `Rasteriser::fillTriangleStrip` with the gradient fragment, on a pass that `begin` has cleared to black. The filled region is shaded and blended from scratch every frame, so the cost grows with the area under the curve, not with how much of it moved. The fragment depends only on the row (through the resolution height and the start and end colours). So a covered pixel is just that row's colour blended once over opaque black. A column is black above the curve's first covered row and fixed row colours from that row down.

That lets me replace rasterising with bookkeeping. I cache `rowColours` using `RenderPass::blended` over black, and rebuild it when the row count or the resolution height changes. I also keep `coveredFrom`, the first covered row of each column as the pass stands. Each frame I ask the reducer for `firstCoveredRow` per column. If the curve rose, I write rows [from, was) with `setColumnRows`. If it fell, I clear rows [was, from) with `clearColumnRows`. Keeping the strip rasteriser and only tracking dirty rectangles would still blend every covered pixel each frame, so it would not save the real work.

The edge cases are about trusting what the pass holds. When `beginRetained` has just cleared the pass (`isFresh`), every column starts at `height`, meaning nothing is covered. If the pass was kept but the row colours changed, or the width no longer matches `coveredFrom`, the retained pixels were drawn some other way. In that case I clear every column and start again. I take the positions from the buffers' own spans rather than the locals `draw` computes, so `drawFill` is self-contained.

The rest of the work lies elsewhere. `RenderPass` needs retained begin, the column writers and per-column changed rows. The delegate needs a `drawsRetained` query that is true only in fill mode. `SoftwareLayerView` must composite and repaint only the changed bands, and must start afresh when switching between retained and cleared drawing. Tests should check that a sequence of retained frames produces exactly the pixels of a from-scratch fill. That includes curves rising and falling, a resize, a resolution-height change, and toggling between line and fill modes.